In the peripheral properties windows and the PLL editor, controls are often too narrow for what they hold. A number field cannot show its largest or smallest allowed value whole. A combo box cuts off its longest choice, and a pin picker cuts off long pin names. Where a field carries a unit label such as "Hz" or "bits", the label can be pushed past the window edge. Every editor control should be wide enough to show its widest possible content and its label in full. Editor windows should widen to fit their controls, so that no value a user can pick is ever clipped.

Today input_int_clamped, index_combo and pin_combo take whatever width the current item width gives them. The callers push an item width of four font sizes short of the window's right edge, and the windows open at a fixed first-use size of 30 font sizes scaled by font_width_factor. So a control's width depends on the window and not on its content. A long pin name or a six-digit maximum gets cut. In a labelled field such as SPI's "Hz", the label sits to the right of the frame and runs past the edge.

I want a control to claim at least the width its widest possible text needs, and to take more when the item width allows it. For a combo that width is the text, the frame padding on both sides, and the arrow, which is one frame height. For an InputInt it is the text, the padding, the width of one "0" so the text cursor has room, and two square step buttons, each a frame height plus ItemInnerSpacing. I take the maximum of CalcItemWidth and the ceiling of that sum, and pass it to SetNextItemWidth. The widest text is chosen by measured width rather than string length. For integers that means comparing the strings of min and max, since the negative bound can be the wider one. For pins I count only entries that are real kPinIo pins, skipping the empty slots left where a package lacks a pad.

Labels need their own fix. leave_room_for_label subtracts the label width and ItemInnerSpacing from the item width, and it floors the result at 1 so a huge label never yields a width of zero or less, which ImGui would read as "relative to the edge". It measures with hide-text-after-double-hash, so "##" ids cost nothing. I make it public because SPI's raw InputInt and SliderInt need it too. In input_int_clamped it must run before the fitting call, because the fitting call reads CalcItemWidth, and that value should already be reduced by the label.

Growing a control past the window only moves the clipping to the window edge. So the editor windows have to widen to their content. Both the peripheral editors and CPLL::DrawEditor switch to begin_editor_window and end_editor_window, which replace the fixed SetNextWindowSize. The screenshot tool then reads the window's own SizeFull.x instead of recomputing 30 font sizes.

A test should open each editor at the width the program gives it and make it as tall as its content. It should then compare the characters drawn whole against a run where the window is very wide, and report any text that is missing. It should also report content that runs past the right edge without drawing text, such as a checkbox. The expected result is that nothing is cut, including the extreme values of clamped ints and the longest combo entries.